Each platform works out on its own whether to use colours, clear the screen or wait for a key. The web host console reads raw terminal facts that the host passes in as bit flags. I want one shared decision about terminal behaviour that every platform's console obeys, so the platforms can't drift apart.

Today HostConsole holds a HostTerminal, and the entry point builds it by decoding an integer of bit flags from the JavaScript host. useGameColours checks terminal.colours and clearScreen checks terminal.escapes. waitForKey works its own rule out from the raw facts: it only waits when both output and input are terminals. TerminalConsole has the same rule written out again against its TerminalSetup. So each console re-derives policy from facts. I want the consoles to take a TerminalPolicy decided once from TerminalFacts, in shared front-end code.

HostConsole's constructor takes the policy and keeps it in place of the old member. Its three methods then read policy.colours, policy.escapes and policy.keyWait, so the console no longer combines facts itself. For the header, HostTerminal probably has to be replaced by TerminalPolicy, and the old bit decoding in the web entry goes away in favour of a front end that reports facts.

A test should pin down that keyWait is false whenever input or output is not a terminal, which matches the old behaviour. It should also check that a console with colours or escapes off writes nothing for those calls.